Today a picture can only be scaled to fit once it is held whole in memory. For a very large picture that means decoding every row into one buffer before shrinking it, which costs a lot of memory. I want the fitted copy to be scaled straight from a decoder that hands rows over a band at a time, top first. The result should match what scaling the whole picture gives, and a failed decoder should be reported.

Today ResamplePicture takes a SourceRows, which is a pointer to every row plus a stride and a top-down flag. The paired SSE2 shrink, PairedShrink, reaches into that block by index and flips bottom-up rows itself. Nothing lets a decoder supply rows piecemeal. The shrink already walks target rows in order, and each one covers a span of source rows that only moves down. So a streaming source fits naturally. I'll make PairedShrink take a hold callback that fills row addresses for a span and can fail. The existing whole-picture path then becomes a thin wrapper whose hold computes addresses the old way. For callers I'm adding an abstract RowSource whose Hold returns 24-bit rows and a stride, or null on failure. ResampleRowsFits gates the path to shrinks of at most 16 times per side on SSE2. At that ratio no span asks for more than 17 rows, since the row between two target rows is asked for twice. Anything outside that, or a failed Hold, gives kBadSource. CFittedCopy needs a matching Make overload, with the shared bitmap filling factored out.

The test should feed rows through a source that copies each new band over the old one, so reading a row that was let go shows up in the output. It should check the output is byte-equal to scaling the whole picture. It should also check the band only moves down and no request exceeds 17 rows. The cases should cover an unchanged size, a band of one row and an odd width, plus a refused fit and a failing source.